The speed and altitude unit labels ("mph", "km/h", "kts", "ft", "m") are defined separately in the gauges page and the GPS page. Keeping these copies matching by hand risks the pages disagreeing. Each label should live in one place that every page shares.

Right now this gauges file defines SPEED_UNIT_TEXTS and ALTITUDE_UNIT_TEXTS in its anonymous namespace, and the GPS page file defines byte-identical arrays in its own. Both are file-local, so the duplication compiles fine but silently invites drift. Someone could rename "kts" in one file and the two pages would then show different labels for the same setting. VSI_UNIT_TEXTS is used only here, so it stays local.

I'm moving the two shared tables behind display/tapes.h and deleting both local copies. The tapes module probably already deals with speed and altitude units, and both pages can include it. I still need to check that the header exports them with exactly these names, shapes and orderings. The indices come from the unit settings, so an order mismatch would mislabel silently. A test should check that both pages render identical unit strings for each speed and altitude setting.